Right now a termination signal (SIGTERM, SIGINT, SIGHUP) that arrives before the event loop's signal watcher exists, such as during start-up or while the display is being opened, kills the process outright. So does a second signal of the same kind while the program is already shutting down. Every such signal should instead end the program the orderly way, including one that arrives during start-up.

Today the ShutdownSignals constructor creates the socket pair into m_fds and installs the handlers with SA_RESETHAND. That means the first signal restores the default action, and a repeat kills the process. Before the constructor runs, nothing is installed at all. The destructor puts SIG_DFL back and closes both ends. This also means the handler could write to a descriptor number that was later closed and reused. I want the handlers installed once per process, early, and never removed. So I'm adding a static Install() that creates the pair and sets the handlers without SA_RESETHAND. I'm also adding a static Requested() that start-up code can poll, because the event loop isn't polling yet at that point.

The pair moves out of the object into file-level state and is never closed. The handler writes to an atomic write fd and sets an atomic flag. Since the notifier is level-triggered, a byte written before the watcher existed is delivered as soon as the watcher is created. The constructor calls Install() and becomes the single watcher. The destructor only releases that role, and m_fds goes away. If socketpair fails, the default action stays in place on purpose. main needs to call Install() before QApplication and check Requested() after InitInstance. Tests should pin down three things: a signal sent before construction still emits requested once a watcher exists, a second signal doesn't kill the process, and Requested() reports true.